The change from the helicity basis to the parity (s/p) basis for a 2×2 S-matrix block lives as a lambda inside one interface test. Other tests need the same conversion to check blocks against Fresnel amplitudes. It should be a shared helper in the common test utilities so each test stops re-deriving it.

Today the achiral Fresnel test in the interface tests defines a local lambda. It conjugates a 2×2 block by the matrix with rows (-h, h) and (h, h), where h is 1/sqrt 2, and maps helicity entries to parity entries, index 0 for s and 1 for p. Nothing else can reach it. Other checks that compare blocks to s/p amplitudes would have to copy that loop, and it is easy to get the sign of U wrong there. I'll move it into the shared test utility header as an inline `parity` function. It takes a `numerics::memory::Matrix` and returns a 2×2 array of `Complex`, which needs `<array>`. Since U is symmetric and its own inverse, U B U is the whole change of basis, so no transpose is needed.

The interface test then drops its lambda and calls the shared function. Its other cleanup, pulling the case structs out into a separate cases header, goes alongside. The existing Fresnel comparisons should pass unchanged. That confirms the s/p ordering and the sign convention were kept exactly.